While a copy runs, the progress entry line is found by looking for the last prompt line. Today any reply line that merely contains the prompt's text counts as one, so a file name holding that text can yield the wrong progress line. Only a genuine prompt line should count.

ProgressLine walks the reply lines backwards from the end down to index 1. It never tests line 0, the echo of the copy command. For each line it checks whether the marker occurs anywhere with find, and on a hit it returns the line before. A listing line such as a size followed by a name containing the prompt text also matches, so the wrong line can come back. The framer now decides that a reply is complete only when a line begins with the prompt. Our own output lines never begin that way, because a listing line starts with its size. So I switch to starts_with for the same rule. Text the shell prints behind the prompt, such as a job message, still matches.

The reply lines now arrive in the new ReplyLines type. ProgressLine and CpMessages, and their declarations in the header, need to take that type. CpMessages then reads each line as a string_view and builds the string from the substring with emplace_back. IsEchoOfOurCommand already takes a string_view.

Tests should cover three cases. A name containing the marker mid-line must not be mistaken for the prompt. A prompt line followed by a background message must still be found. When only the echo is present, the result stays empty.